When a report's header is framed with a box (DrawBoxAroundHeader), the first body content (the title, then the text lines) can land on or too close to the frame's bottom line. The body should start a small gap below the frame's bottom edge so the line stays visible and the page reads cleanly.

The test file works through PrinterObj by recording what it draws and checking where each piece lands. I need a case that pins down where the body starts when DrawBoxAroundHeader is on. The header's frame is stored as a rect with a pen width. Its visible bottom therefore sits at rect.bottom() plus half the pen, rounded up as (penWidth + 1) / 2. That is the edge the body has to clear, and rect.bottom() on its own is not enough. The body probably starts too close to the frame today, so the printing code's offset for the body's start likely needs a look as well.

I'll fill a header field with "Tarnwick ", print a title and one line through PrintLines, and then check a few things. The title's y must be at least that edge plus mmToPixelsY(1), with one pixel of slack for rounding. The text line must fall below the title. I keep the gap to about a millimetre rather than an exact value, so the test doesn't depend on the DPI of the recording device.